When a fork finds camera-manager work paused only while waiting to take a lock, the child still throws the whole manager away. That is the same treatment given to work stalled mid-output, whose state may be half changed. A thread waiting for a lock leaves the manager intact, so the child should keep the manager and only avoid the parent's held locks. Today the child rediscovers cameras it could have kept.

Today the fork gate keeps a single `resting` count. `WaitForExcludedWork` waits until every in-flight thread rests, then sets one flag, `workLeftWaiting`. The camera participant reads that flag and calls `ForgetInChild`. The flag cannot tell a thread blocked writing log output, which may be partway through changing state, from a thread blocked on `m_lock` or `m_enumeration`. A thread in the second case, or one that has just taken its lock, has changed nothing yet. The child only must not wait on those inherited locks.

I'll make `ForkRestPoint` take an explicit `Waits` kind, ForOutput or ForLock, and give the gate two counters. The rest point stores a pointer to its own counter so the destructor re-rests on the same one. `ForkContext` gets two flags. Output wins: if both are set, the child still forgets the manager. If only lock waits are left, it calls `RenewLocksInChild`, which renews the slot's and the manager's locks. The lock-side call sites in the slot and `LockEnumeration` pass ForLock, and the sink writers pass ForOutput. A test should fork while a thread is blocked on the slot lock and check that the child keeps the same manager and can lock it. It should also check that a stalled output wait still empties the slot.